Pulling several members out of one archive is slower than it should be. Each expansion reopens the archive file. The member scan also makes a system call for every small read, such as a header or a name, and for every seek. I want to expand members from an archive that is already open, so that one open serves several members. Small reads and seeks on a file stream should become cheap. What any caller reads must stay exactly the same.

Right now `TArchive::ExpandMember` takes a path and opens a `TFileStream` for every call. The scan then reads the archive header and each member header and name in small pieces. Every one of those reads probably becomes its own read on the descriptor, and every seek probably becomes its own call that moves the descriptor. I plan to keep the position inside `TFileStream` and read at an offset, so a seek only updates a number. I will also add a small read-ahead buffer of `ReadAhead` = 256 bytes. Reads shorter than that are served from one system call's worth of data. Longer reads go straight to the file. A general buffered layer would also cut calls, but once the stream owns the position, this small cache covers the scan pattern with very little state.

The cache is easy to get wrong. The case to watch is a read that starts inside the buffered range and runs past its end, or a backward seek that lands just before it. A read at or past end of file must return 0 bytes rather than fail. A seek before the start, whether from Begin or from End, must still throw `EStreamError`. `Seek` must return the new position.

The new `ExpandMember` overload takes an open stream. It must seek to 0 before reading, because the caller may leave the stream anywhere. The path version then just delegates to it. In the test I will use 1000 bytes of varied content and mix short reads, a long read, a relative seek back across the cached window, seeks from the end, and reads past the end. I will compare every result with the matching substring.